The litter (mise-bas) form has no Aide button beside OK and Annuler, so users cannot reach the help that the breeding-animal form offers. The button should sit in the same row as OK and Annuler and open that help.

Today basDeFiche builds the bottom of a fiche and returns nothing. It adds the comment prompt, a QPlainTextEdit memo, and a horizontal row holding OK and Annuler. It also registers those two buttons with setOkButton and setCancelButton. A caller that wants one more button in that row cannot reach the layout, because it is local to the helper. I could add a flag or a list of extra buttons to basDeFiche, but that ties a shared helper to one form's needs. Returning the QHBoxLayout pointer is smaller. Callers that ignore it keep compiling and behave as before.

FicheMiseBas::build then takes the row, creates an "Aide" QPushButton named HELP with autoDefault off so Enter still goes to OK, and adds it to the row. Clicking it spawns callProcedure for "Aide". That file needs the QPushButton include. A test should check that HELP sits in the bottom row and that clicking it starts the help procedure.